Several HTTP server tests prove that one client does not hold up another by measuring wall-clock time. They check that a ping took under 250 ms, 700 ms or 1.5 s, that queued calls took at least 16 × 100 ms, and that an idle client was closed within 200 ms. On a loaded machine these bounds fail even when the server is correct. They can also pass when it is wrong, if the limits happen to be short enough. The tests should show the same properties from the order in which things happen, not from how long they take, so that they pass reliably on slow or busy CI.

Today the Http fixture starts the server with fixed limits: a 300 ms read limit, a 5 s write limit and a 600 ms keep-alive. The tests that claim "nobody else is held up" time a ping against a stopwatch. UnfinishedBodiesAndSlowHeadersHoldUpNobodyElse wants each ping under 250 ms. AThousandIdleConnectionsDoNotStopOtherClients wants under 1500 ms. ToolCallsFromManyClientsRunOneAtATime sleeps 100 ms, wants the ping under 700 ms, and wants the whole run to take at least 16 × 100 ms. The out_of_descriptors helper flags any refusal that arrives after more than 1 s. Other tests use short sleeps, such as 50 ms, as their only sync point, and give closed_by_server only 200 ms or 500 ms. All of these turn on scheduler luck.

Here is the idea. If the limits are so long that no test could outlast them, then any answer that arrives while the blockers are still open did not wait for them. So I add a second set of limits to the fixture: a 600 s read, write and keep-alive, beside the current short set. start() will take the limits as a parameter, and a helper will turn HTTP off and start again with the long ones. With the long limits, "served meanwhile" becomes "served, and the blockers are still open afterwards". I check the second part with closed_by_server(0ms) returning false. That needs no clock at all. The behaviour at the limits still needs the short set. So in the unfinished-body test I first check the 413 and the dropped half-sent head with the short limits. Then I restart with the long limits and check that the pings are served. The thousand-idle test does the same: first it checks that the idle connections are let go, then it clears them, restarts, opens them again and pings.

For the tool-call queueing tests, delaying the page by a set time is the weak spot. I make the page handler return nullopt so that each call is held until the test answers it. I also add calls_reached(n), which polls page->calls() in 5 ms steps up to 1000 times and returns the count. Then the order is plain. After the first call reaches the page, the ping is answered while the call count is still 1. After that the test answers each held call in turn, and each next call appears only once the one before it is answered. most_open() still has to be 1. The Protocol test elsewhere gets the same treatment, so the two stay consistent.

Where a sleep was only there to make sure a call had reached the page, I use calls_reached(1) instead. That covers the turn-off-while-busy test and the client-left test, whose local wait_for_calls helper goes away. Where a test waits for a close that is bound to happen, I widen the bound to 5 s. That bound is a ceiling on a wait, not a measurement of speed, so a healthy run still ends at once.

In out_of_descriptors I raise the limits to 600 s and give the refusal read 30 s. The "answered late" check becomes a check that every held connection is still open after the 503 arrives. If the 503 came only because a held connection timed out, that connection would show as closed.

Edge cases: restarting has to turn the old listener off first and assert that it worked, or the old listener stays on, since start() picks a new port and bridge and TearDown only turns off the new one. The 1000 reconnects in the idle test keep the 50 ms pause every 100 connections, so the accept backlog is not flooded. The long limits are never reached during a test run, and TearDown turns HTTP off, which closes the connections no matter which limits are set.